Applying a file fetched from a peer holds the global "transaction" locker while the downloaded content is read and hashed, and a new record can then be hashed a second time when it is stored. For large files this stalls every other database user for far longer than needed. The download's SHA-1 should be checked once, before the locker is taken, and not re-read unless the file changed in the meantime. Separately, reading a copy's records page by page in file-usn order should not cost a sort over all of the copy's records on every page.

Today `handleFetchEvent` takes the "transaction" locker first and only then fixes the temp path and closes the handle. Everything after that runs under the lock. `installDownload` calls `CopyItemFolder::installFile`, which reads the temporary file to check its SHA-1. On a conflict rename, `fileRename` calls `verifyFile`, which reads it as well. For a record with `pk() < 0`, `store` calls `insertRelation`, which hashes the installed file again through `getSha1StringWithPath` whenever the stored file has no SHA-1. A large download can therefore be read two or three times while every other database user waits.

My plan is to fix the temp path, close the handle and hash the download before taking the lock. `checkedFile` returns the file's `struct stat` when the content matches, and I keep that in `checkedDownload_`, exposed through `getCheckedDownload`. `installFile` and `verifyFile` take it as an optional argument and skip the re-read only if the file is still the same file, with the same size and times. Simply trusting the early hash would let a file that changes between the check and the install slip through. Moving the whole apply outside the lock is not an option either, because disk and database must change as one unit. The check only runs when `installsDownload` says the event installs content: a regular file (type 0, status 0, non-empty SHA-1) under the successful, create, update, FF-conflict or DF-conflict events. If the check throws or finds no match, `checkedDownload_` stays empty and the install reads the file again and reports the error itself. For storing, `insertRelationUpdateSha1(false)` keeps the SHA-1 the file already carries, and `insertRelation()` stays as the `true` form so other callers keep hashing. Only the insert branch of `store` changes; `updateRelation` is left alone. The header needs `sys/stat.h` for the member.

For paging, `findByCriteria` drives the query from the relation table, so SQLite probably sorts all of the copy's rows for each page. `findInUsnOrder` starts from `qo_file` and uses CROSS JOIN to pin the join order, so the walk can follow the usn order, probably through an index. It selects the same columns in the same order, which lets both queries share one row reader, `findWithQuery`. A negative limit means no bound, which SQLite's LIMIT allows.

Tests should pin down the following. An unchanged download is installed without being hashed again. A download modified after the check is re-read and rejected. A checked insert keeps the peer's SHA-1. `findInUsnOrder` returns the same objects as `findByCriteria` with an ORDER BY, takes only usn strictly above the bound, and honours positive and negative limits.